In the running application, the "select legacy database" command never shows a file dialog. The database commands are registered without a file picker, so the selection is always treated as cancelled and users cannot point the app at an old database file to import. The command should open the shell's real open-file dialog and return the chosen path. With a headless shell, it should still behave as cancelled.

Today the pick_file hook in DatabaseCommandHooks takes only a filter name and an extension. select_legacy_database_path receives nothing but the hooks. So a real dialog has nowhere to reach the shell from, and with the hook unset the result is always nullopt. To fix this I will pass the ipc::AppHandle into both the hook and select_legacy_database_path. I will also provide a shell_hooks() factory that command registration passes to database::register_commands. The dialog implementation asks app.shell() for an open-file dialog and waits on a promise/future until the main thread answers. That wait is fine because these commands run on the blocking pool. I prefer an injected hook over calling the shell directly inside the command, because tests can still substitute a lambda.

Edge cases: a null shell returns nullopt. A shell that drops the callback during shutdown leaves the promise broken, and that has to be read as a cancel, not a crash. The existing test needs updating to the new signatures and should still confirm that empty hooks mean cancelled and that a fake picker's path comes through. Separately, the app-data-dir error message is probably wrapped twice in some commands, so I will check its wording and pin it in a test.